The start of `main` in the first_window tool is long and mixes two jobs. One is parsing arguments and timing the launched program. The other is getting ready to watch for paint: checking the display, checking for the DAMAGE extension, selecting substructure notifications on the root window and creating the damage object. The second job should read as one clearly named step, with its purpose stated once. That keeps `main` easy to follow. Behaviour must not change: the same error messages, the same exit status of 2, and the watch set up before the program starts.

Today `main` connects with `xcb_connect` and then does everything inline. It checks `xcb_connection_has_error` and prints "no X display". It takes the first screen from the setup roots. It looks up the DAMAGE extension data and prints a message if the extension is missing. It discards the reply to a version query of 1.1. It sets `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root, creates a raw-rectangles damage object on the root and flushes. Each failure returns 2. A short comment explains why the damage watch exists, but it sits in the middle of the block and covers only part of what the block does.

I plan to move that whole sequence into one static helper and leave `xcb_connect` in `main`. The helper needs to hand back two things: the extension reply, which later code probably needs for `response_type` offsets of damage events, and the screen, which later code uses for the root. I return the extension pointer and fill the screen through a reference to a pointer. A null return means failure, and the message has already been printed, so `main` only has to `return 2`. I considered a small struct holding both values. Given how little the helper returns, that seems heavier than needed, and a null pointer works naturally as the failure signal.

Edge cases to keep as they are: on the connection-error path, `screen` must not be touched before the error check. The caller starts it as nullptr and returns straight away, so that holds. The `damage` id was a local that nothing else seems to use after creation. I should check that later code in `main` does not refer to `damage` or `mask`, because they will no longer be in scope there. The flush has to stay inside the helper, so the requests reach the server before the child process starts.

Nothing else should need to change if those names really are unused later. A test should pin down the visible behaviour. Without DISPLAY, the tool prints "first_window: no X display" and exits 2. On a server without DAMAGE, it prints the extension message and exits 2. On a normal server, the first paint of a quickly drawing program is still caught, which shows the watch is in place before launch.